The first-rows cursor plan always turns a membership test such as "b.k IN (SELECT k FROM w ...)" into a correlated lookup and reads the first table in name order. When the list has only a few rows, as for a small ward asking the store, this walks most of the first table to fill one screen. In that case the list should drive the search and only its few rows should be sorted. Whether a list is short depends on the data, so the choice has to be made when the cursor opens. Every choice must still return the same rows.

Today PlanForFirstRows takes the tokens by reference and rewrites them in place. If the statement is a plain select with a FROM and no union, group, having or distinct, it works through the AND-ed WHERE terms from the last one back. Each "alias.column IN (SELECT column FROM rest)" becomes "EXISTS (SELECT 1 FROM rest AND column = alias.column)". Then KeepJoinOrder fixes the written join order. The result is a single plan that reads the first table in index order and checks membership row by row. That is right when the list is long. It is poor when the list holds a handful of rows, because most of the first table gets scanned before a screenful matches.

The size of the list is only known from the data, so the planner cannot decide this alone. It has to hand back both statements plus a cheap way to measure the list, and the cursor decides when it opens. I'll change the signature to take const Tokens and return a small struct. It holds byOrder (today's rewrite), byShortList (the same statement with the IN left as written but the join order still kept), and listCount, a query counting the list's rows. The count query wraps the original sub-select as "SELECT count(*) FROM (... LIMIT kShortListRows)". The LIMIT keeps the count cheap however large the list is, and kShortListRows goes in the header at 2000. The alternative of exposing the token rewriting twice with flags would push the decision into callers and duplicate the position bookkeeping. One call that returns both plans is simpler.

To get the sub-select text, InToExists should return it instead of a bool: an optional QString built from the tokens between the parentheses before they are rewritten, and nullopt for every shape it refuses. I'll copy the tokens into shortList before any EXISTS rewrite, after RequiredAliases has been computed. KeepJoinOrder then runs on both copies with the same from/where span. That span stays valid because the IN rewrites only touch tokens after WHERE.

There are several edge cases. A statement of another shape must still come back unchanged in byOrder, with byShortList and listCount empty. Folding the "not a select" check into the from position does that. I need to check that EndOfGroup copes with an empty token list, since it now runs before the emptiness test. A short-list plan is offered only when exactly one membership list was converted. With two lists it is unclear which one should drive, so those statements keep the single ordered plan. On the cursor side, a count below kShortListRows picks the short-list plan. A count that reaches the limit means the list is long, and so does an empty count result.

Callers have to follow. The translator's FirstRows path returns the joined byOrder and byShortList plus listCount, and other plans return empty strings for both. SqliteConnection needs a small chooser that runs the count and picks the SQL, used by DoOpenCursor. A PlannedCursorSql helper lets tests and the benchmark see the statement the cursor would actually run. The test helper that joins the planned tokens should read byOrder, and the benchmark should add a small-ward scope and accept a list-driven plan.

The unit test should pin the exact text of all three outputs for a left join with one IN list. It should also confirm byShortList stays empty when there is no list. The fixture test should show a LIST SUBQUERY plan while the list is short. After inserting kShortListRows more rows at that location, it should show a plan reading ixMasterName with no TEMP B-TREE. Both plans must return the expected rows.